Two pieces of file-local code now clash by name across the sources. The rounding of seconds to the millisecond for the `_s` fields of JSON lines is written out separately in more than one place, under the same name. The stop-signal state used while recording actions run has generic names that other code handling stop signals probably also uses. I want each file-local name to be unambiguous, so the sources can be read, or compiled together, without one file's helper shadowing another's. I also want one shared definition of the millisecond rounding, so every JSON `_s` field stays consistent. Output and signal behaviour must not change.

In the recording-actions file, an anonymous namespace holds the signal list `StopSignals` (SIGINT and SIGTERM), a `volatile std::sig_atomic_t g_stopSignal`, and the handler `onStopSignal`. The constructor clears the flag and saves the previous actions into `m_previous`. It installs the handler for each signal unless that signal was ignored. `StopSignal()` reports the flag. `Finish()` polls the runner until it is empty or a signal arrives, then calls `Stop()` or a last `Poll()`. `StopByTheSignal()` restores the old actions and re-raises the signal, with `_exit(128 + signal)` as a fallback. In the other sources, identical `milliseconds()` helpers sit in their own anonymous namespaces. They feed `time_s`, `offset_s`, `position_s`, `duration_s`, `start_s` and `end_s`.

Internal linkage keeps these names from colliding at link time. The trouble comes from reading them, and from any build that joins several sources into one translation unit. There, two anonymous-namespace `milliseconds` definitions, or two `g_stopSignal` flags, would be redefinitions. The listen path probably keeps stop-signal state of its own under similar names, and I still need to check that. I could wrap each file in a named namespace. But a plain rename is smaller here, and it keeps the async-signal handler a simple free function over a `sig_atomic_t`. Merging the scan's and the listen's signal state into one shared handler would tie their lifetimes together. That is not what I want. So I'm giving this file's symbols a `Scan` prefix. The rounding helper is different: it is logic, not state, so it should be shared. I'm moving it into the formatting module next to `ScanPositionText`, with a comment that it is the rounding for every `..._s` field. Both users then call that one function.

Nothing about behaviour should move. The handler is still skipped when the previous disposition is `SIG_IGN`, as for a background job's SIGINT. The flag is still reset in the constructor, and the saved actions are still restored in both the destructor and `StopByTheSignal()`. Rounding stays `std::round(seconds * 1000.0) / 1000.0`, negative values included. That includes the text-mode silence-ended detail, which also rounds the duration this way.

For tests, I'd pin JSON `_s` values to three decimals for both cue and listen lines, taking a value such as 1.2345 through each path. On the signal side, I'd check that a SIGTERM during `Finish()` stops the running programs. The process should then still end by that signal.